The borders, names and cities layers can be chosen, but they draw nothing, because the map has no way to receive the contents of borders.dat, countries.dat and cities.dat. The window and globeview-render (through --layers) should both draw them. A place file that is missing should cost only its own layer.

Today MapContent carries only the coastline table, its projection and the time, so BuildMap has nothing to hand a borders, country-name or city layer. I will give MapContent three pointers, for prepared border lines, country labels and cities. They default to null, and a layer whose pointer is null draws nothing. I use pointers rather than owned copies so that a program loads the files once and points each frame's content at them. I also add a small holder, MapPlaces, so that the window and the render tool share one shape for the loaded data. Its Into method fills the pointers, which saves each caller from wiring three fields by hand.

A separate NeedsPlaces predicate lets the render tool decide whether it must read the place files at all, and when to fail with status 1. In BuildMap, the names and cities sources should come from these pointers only when their layers are chosen. Tests should pin down two things: a null pointer yields no layer, or an empty one, and NeedsPlaces is true exactly for borders, names or cities.